In the simulator, a BitBlt that reads the composed desktop back into a memory DC returns with no processor time spent, however many pixels it copies. Screen capture therefore looks free. Its cost should be charged as processor time per pixel requested, using the rate in the machine file's costs. That way a capture loop competes for the CPU the same way the now-costed video encoding does.

Today BitBlt takes GDI's mutex through a lock_guard, looks up both live DCs, rejects the case where both are screen DCs, and does the copy (with an sfence on SSE2 builds). It then returns TRUE. Nothing ties the size of the copy to machine time. The encoder side now charges per-megapixel costs through SpendProcessorTime and WaitForDevice, so capture should be charged the same way. Otherwise a capture-plus-encode workload measures only half its cost.

I add the charge after the copy succeeds and before returning TRUE, computed with CostOf from MachineCosts().bitblt_ms_per_mpixel. The pixel count is cx times cy taken as doubles with absolute values, so negative extents still cost their area and the product cannot overflow int. The charge must not be paid while holding GdiMutex, or other threads' GDI calls would stall behind simulated CPU time. So I switch the lock_guard to a unique_lock and unlock before spending. The early-failure returns charge nothing. A test should check that a successful blit's charge scales with the requested area, and that GDI calls from another thread are not blocked during it.